When a form post fails, the server's reply should go into the app log so a failed send can be diagnosed afterwards. Long replies must be cut to 2000 bytes, and the cut must never split a multi-byte UTF-8 character, because a broken character makes the log unreadable. The form stays open after the failure, and the user can still send again.

Today a failed post probably leaves no trace of the server's body in the log. I'll log it as "Form reply (status): " followed by the body, with the body capped at 2000 bytes. A plain byte cut of the string is the obvious move, but it can land in the middle of a UTF-8 sequence. So when the cut would fall inside a character, I step back to the last character boundary. The cases a test has to pin down: exactly 2000 bytes stays whole, 2001 bytes loses one byte, and 1999 ASCII bytes followed by a two-byte é drops the whole é, so 1999 bytes are kept.

In the form test I'll drive requestFinished(500, body) through the poster's last delegate for each case. I'll clear the log first and find the line by its prefix. After each failure I advance the driver and tap "Send" again, so a fresh request exists for the next case. Log lines are probably capped elsewhere, and other files likely gain their own tests for that cap and for Unicode-aware search, but that work is separate from this truncation.